The threaded CSV conversion has one stage that runs on a single thread: reading the file and cutting it into pieces of rows. Its rate caps the whole conversion no matter how many cores there are, yet nothing measures it. The cutting code sits in an anonymous namespace inside the pipeline file, so a benchmark cannot reach it. I want that stage measurable on its own, next to the existing read and parse benchmarks. The threaded conversion must produce exactly the same bytes as before, and error behaviour must not change.

Today the pipeline file holds everything in an anonymous namespace. LineBytes is a growable buffer that is never zero-filled. Piece carries an index, a row count and the bytes. PieceCutter reads the fd in kReadSize blocks, skips the header and cuts after the line end of the CHUNK_SIZE-th non-blank line, carrying the rest forward. Encoder::add_lines splits a piece back into lines, drops one CR before an LF and feeds the non-blank lines to CsvChunk. All of it is private to this translation unit. I want to benchmark the reading and cutting stage by itself, because that single-threaded stage sets the ceiling on the threaded conversion, and right now a benchmark file cannot name any of it.

Copying the cutter into the benchmark is a poor option. It would measure a copy that can drift from the real code. Exposing the pipeline's internals through its own header would drag in the pool and the writer. So I am moving the piece machinery into its own header, csv_pieces.h: LineBytes, the piece type, PieceCutter and the line-splitting helper. Once it leaves the anonymous namespace, "Piece" is too generic a name in namespace drux, so it becomes CsvPiece. add_lines is not really Encoder behaviour either; it only needs the piece and a CsvChunk. It becomes a free add_piece_lines(piece, chunk) that lives with the pieces. Then the contract that piece k holds exactly the rows compress_csv hands to its k-th write_chunk is documented in one place, and the pipeline's header comment can just point there.

In this file, Encoder::encode, EncodePool::submit, encode_guarded, work(), the queue_ deque and stream_pieces switch from Piece to CsvPiece. The spare_ buffer list still holds LineBytes, which now comes from the new header. kReadSize, is_blank and the trimming logic go with the cutter, so the text_trim.h, cstring and string_view includes can come out here. kPiecesPerJob, the progress interval and EncodedChunk stay, because they belong to the pool. io_error and out_of_memory stay too, since the pool and the writer still use them. The cutter needs its own way to build the I/O error for a failed read, probably a small helper in the new header. I will check that cerrno and the unistd-style includes are still needed here once read() has moved out.

The edge cases have to survive the move unchanged. A header with no newline at EOF consumes everything. Blank lines after the CHUNK_SIZE-th row go to the next piece. A final piece may hold only blank lines, with zero rows, and is still returned so its bytes get checked. A last line without an LF counts as a row when it is not blank. A CR is stripped only when it directly precedes an LF. EINTR is retried. Nothing in the logic should change; this is a move and a rename.

The benchmark opens the mixed CSV, builds a PieceCutter from a UniqueFd, calls skip_header, then calls next until it returns false or an error, summing piece.rows. It reports bytes processed and a rows rate. It reuses one CsvPiece across iterations, which fits how the real loop recycles buffers. The benchmark's header comment should say that it measures cutting at every 65,536th row, the single-thread ceiling.

For tests, the existing comparisons between the sequential and threaded conversions should still pass byte for byte, which pins down that the move changed nothing. It would also help to test the cutter directly now that it is reachable: rows per piece equal CHUNK_SIZE except in the last piece, a trailing blank-only piece has zero rows, and the concatenated bytes plus header_bytes equal the file size reported by bytes_read.